Several layers each carry their own private copy of the same small helpers: a "copy text into a fixed-size field, cutting off what does not fit" routine and the eight-bytes-at-a-time tab test. The copies differ in argument order and in what the size means (characters or bytes with terminator), which is easy to get wrong at call sites. Consolidate them so every layer uses one shared definition with one consistent meaning. Parser behaviour must stay the same.

In the GEDCOM parser, `GedcomParser::CopyCut(field, maxChars, text)` takes the number of characters, not counting the terminator. It measures only `strnlen(text, maxChars)` and uses `memmove`, so overlap is allowed. Callers therefore pass `sizeof x - 1`. The PDB writer has its own `CopyCut` that takes a capacity and a length, and the index swapper has one that takes a size with the terminator. `HasTabOrHighByte` also carries the same tab-in-a-word bit trick as `FindTab` in the PDB code.

The shared helpers header now declares `CopyCut(out, text, capacity)`, where capacity includes the terminator. It also has a `string_view` overload and an inline `HasTabByte`. I remove the parser's static member and its declaration. `LookAheadForTag` now passes `sizeof a.tag` and no longer subtracts 1. Getting that conversion wrong is the main risk: passing `sizeof - 1` to the new function would cut one character more than before. The citation reader's calls change the same way. In `HasTabOrHighByte` I keep only the `Highs` constant for the high-byte test and ask `HasTabByte(v)` for the tab part. The byte-by-byte tail loop stays as it is. I pick the shared header over a parser-local fix because three layers already disagree on the signature.

Tests should check that a text exactly `capacity - 1` long is copied whole and that one character more is cut. They should also cover a text that overlaps its destination and an unterminated source that is longer than the capacity. For `HasTabOrHighByte`, a tab or a byte of 0x80 or above should be detected at every byte position in the eight-byte block and in the tail.